Every run should be able to report Weir and Cockerham's F-statistics: per locus, over the loci of the run, and per population pair. A diploid locus has to be computed from each population's individuals and heterozygotes. Today the reader counts complete diploid genotypes only when the genotypic exact test is chosen. For every other run the genotype tables are null, so a diploid locus has nothing to compute F from. The genotype tables need to be counted for every run read this way, and the downstream code should be able to rely on them being there.

GenotypeCounter now takes a countGenotypes flag. When the flag is false, genotypes_ stays null, and every use of it is guarded with "if (genotypes_)": the genotype add in diploid(), beginPopulation(), and finish(). shareGenotypes() is documented as "Null unless genotypes are counted." The caller sets the flag from whether the test is genotypic, the same way the VCF reader's countsGenotypes() decides. The new F-statistics code reads a diploid locus from its genotype table, and SampleReader has to give up (return false) when there are no genotypes. Under the current flag, any allelic-test run with a diploid locus would hit that case.

The simplest fix is to drop the flag and always build the genotype table. The constructor becomes explicit GenotypeCounter(int loci), and the null guards go away. I could keep the flag and have callers pass true everywhere, but then the counter keeps a null state that no caller wants anymore, and the guards keep suggesting the tables might be missing. Dropping it also makes shareGenotypes() non-null for this counter, so the comment about null has to go. The file's header comment should say why the genotypes are counted: the genotypic test walks them, and the F-statistics take each population's individuals and heterozygotes from them. Haploid loci still only feed the allele table, and a diploid genotype with a missing allele is still left out of the genotype table, as before.

Other code has to follow. Every constructor call passing two arguments must change. The line-reading path used to call countGenotypeColumns when genotypes were present, and set ALLELES_PER_LOCUS from the allele table otherwise. Now it always takes ALLELES_PER_LOCUS from the allele table and records each locus's ploidy from the counter into data.ploidy, which SampleReader checks. The VCF reader's countsGenotypes() becomes unconditionally true, stops calling countGenotypeColumns, and also records ploidy per locus. Whether countGenotypeColumns is still used anywhere needs a look.

Tests should check three things. An allelic-test run from lines now gives a non-null shareGenotypes() with the expected a/b columns per population. ALLELES_PER_LOCUS still equals the number of allele columns rather than the number of genotype columns. Mixed-ploidy and too-many-alleles outcomes are unchanged.